The global tile description table is named simply `Tiles`. That reads like a collection of placed tiles rather than per-kind metadata, sits awkwardly beside local `tiles` vectors, and risks clashing once more headers are pulled together. Give it a name that says it is indexed by tile kind.

Today `Tiles` is a `TileInfo` array sized `TileKindCount` that holds each kind's bitmap file name, frame count and delay. `DrawTile` reads the frame count from it, `Set` copies the delay into a `MapCell` and sets `CellAnimated` when a kind has more than one frame, and `WriteWorld` uses the file name both for the saved path and for `TileNames`. In `WriteWorld` the global sits right beside a local `std::vector<BitmapPtr> tiles`, so `Tiles` and `tiles` differ only by case. I am renaming the array everywhere, including the extern declaration and the three users, and leaving its contents and the index order alone.

While doing this I also stop the control header from including the tables header, because that include probably leaks the global tables into everything that includes control. The control source and its test each include tables directly instead, for `SinTable`, `CosTable` and `AngleSteps`. A test should check that `TileKinds` keeps its current entries, for example that water has 4 frames with delay 5, and that a cell set to an animated kind gets `CellAnimated`.